Today a refresh downloads the contents redirector page and then the contents page directly in the refresh. The user has no way to stop a slow update, so a stalled server holds the refresh. A running refresh should be cancellable. After a cancel, no error box should appear.

In FetchContents, the redirector download is a direct redirector.Load(m_strContentsUrl). The contents download is a direct m_docContents.Load(m_strRedirect). Each sits in a try that turns a DownloadError into fail(nullptr). Nothing gives a cancel request a place to take effect. I'm wrapping both loads in RunStepAside. It hands the work to RunAside, which for now just calls it in place. Afterwards it throws DownloadCancelled if m_transfers reports a cancel. The existing catch blocks catch only DownloadError. So a cancel should pass through them and reach RunRefresh, which swallows it silently. Whether DownloadCancelled is kept apart from DownloadError still needs a look. If it derives from DownloadError, the cancel would become a normal failure. I'm routing each step through the core rather than calling the session directly, so the cancel check stays in one place for every step.

The redirector lambda captures by reference. The contents lambda captures this, since it only touches members. I'm also putting the includes in order while I'm here.

A test should pin down three things. A CancelRefresh issued during the redirector load stops the refresh before m_strRedirect is used. A cancel during the contents load leaves no message box. A plain download failure still goes through fail.